When a model carries a many-level effect on the structured road, its fit can differ from the fit the packed triangle gives. A small column the model already holds can be refused when it is swept again after the effect's columns, even though the packed road keeps it. Fold records whose state holds the effect are not marked stale after such sweeps. Levels with no training rows in a fold also distort the inflation check. Wanted: when the structured road cannot match the packed fit and the packed triangle fits memory, the BY group is refitted on the packed triangle. Fold records must stay consistent.

At present `resweepSmall` subtracts whatever `sweepOver` refuses straight from `m->rank`. Only one loss is acted on: the intercept's, and only under a centred rule with shifted pages, through `interceptLost`. Any other refused small column quietly lowers the rank. The pivot was within the rounding of the reduced triangle after the effect's columns. The packed triangle sweeps the small columns first and judges the levels after them, so it would have kept that column, and the two roads give different fits. I want such a refusal to end the pass instead. I will keep the count of refused columns, and when the intercept path is not taken, the effect is in the model and something was refused, I will call a new `vsfStructuredGiveUp`.

That function sets `passFailure` to `FitLostToLevels`, but only if no failure is already recorded and `vsfPackedTriangleFits` holds. Where the packed triangle does not fit, the structured road is the only option, so it carries on as before. The caller side widens `lostIntercept` into a check that also accepts `FitLostToLevels`, so `refitOnPackedTriangle` reruns the group from the start. The same give-up is probably also what the refinement in `vsfRefineSwept` should call when its corrections stop settling, and that still needs wiring there.

`vsfStructuredRefresh` currently returns early unless the model's own structured state is in the model, and it touches nothing in the fold records. The records sweep the same small columns, so their swept diagonals go stale too. Their refined corrections also stop holding. A fold can hold the effect even when the main state's flag does not, so the early return is wrong. I will walk the model's state and every fold's, and reset `refinedValid` and set `diagonalStale` on each one that is `inModel`.

The fold-swapping code in `eachState` is worth lifting into a small RAII class, `VsfRecordView`, declared in the header. It saves the model's `xpx`, `sweptXpx`, `sweepFlags`, `structured` and `rank`, points them at fold f's record, and restores all of them in the destructor. The restore then happens per fold and on every path. Other code, probably the refinement's fold work, can run one state's work on a record without copying the bookkeeping. The view guards against a null `structured`, but `eachState` still reads `m->structured->foldCount`, as the old code read `st->foldCount`, so that caller's assumption is unchanged. With no folds the loop simply does not run, which matches the old early return.

In `vsfStructuredLargestInflation`, a level with no rows, such as a fold whose training rows miss it, has a zero `diagonal[j]`. Its variance is inflated only by the effect coding's coupling of every column. The block's closed-form inverse holds that exactly, so there is no sweep rounding to restore, and it should not count as the worst inflation. I will skip those columns.

Tests should pin down several cases. A design where a small column collinear with the levels (relative to rounding) is refused on the structured road should end with a refit on the packed triangle and match a run that took the packed road from the start. The same design with a memory plan too small for the packed triangle should keep the structured fit with the lower rank. A fold whose main state lacks the effect but whose record holds it should show a refreshed diagonal after a sweep. A fold missing a level should not have its largest inflation driven by that level.